The packet trace window shows every General request sent and every General answer received in the same dark-blue style. When the module sends an answer that no request is waiting for, the answer is dropped, but in the trace it looks like any other received packet. Someone reading the trace cannot tell which answers were actually used and which were ignored. Such stale answers should still be listed, but they should look clearly different, for example greyed out. Hovering over one should explain that it answered nothing and was dropped.

Today the trace model keeps, for each row, only the direction and the five header values: command, param1, param2, data size and error code. Its data() method returns kTextColour for every foreground request, and it offers no tooltip. CPacketTraceDlg::AddPacket takes a packet and a direction and appends the row. It then trims the oldest row once the count exceeds TRACE_MAX_ROWS and scrolls to the newest. Nothing in it can tell an answer that was consumed from one that arrived with no request outstanding. The view's trace handler now receives an STraceEvent whose kind can be ETraceKind::Stale. That handler filters to General frames and passes the packet to AddPacket, so the stale information exists at the call site and is simply lost.

The fix is to carry the flag through. The view will pass event.kind == ETraceKind::Stale as a third argument to AddPacket, and AddPacket will store it in the Row. I am giving the Row field a default of false, so any other construction of a Row stays non-stale. I considered leaving received rows out of the trace entirely when they are stale. That would hide exactly the traffic someone debugging a desynchronised exchange needs to see, so marking the rows is better than dropping them. The marking itself lives in the model's data(). ForegroundRole returns a grey kStaleColour for a stale row, and ToolTipRole returns a short explanation for a stale row and an empty QVariant otherwise. All columns of the row get the same treatment, so the whole line greys out rather than one cell.

The stale flag must travel with its row. RemoveFirst drops the oldest row when the trace overflows, so the flag has to be stored inside the Row rather than in a parallel container. Otherwise it would drift out of step with the rows once trimming starts. For tests I am adding CPacketTraceDlg::IsStaleRow. It bounds-checks the row index against rowCount and returns false when the model is absent, matching how RowCount already handles a null model.

A test should add a normal packet and a stale one and check that only the second reports stale. It should also check that out-of-range indices return false. Ideally it pushes past TRACE_MAX_ROWS and confirms the flags still line up with their rows after the first row is dropped. Checking the foreground colour and tooltip through the model roles would also be worthwhile.